When no printer is configured, each printout goes to a new PDF in whatever folder the program was started from, which may be read-only or a source tree, and nothing tells the user where it went. The PDF's text also fails to copy or search as printed: some characters read back as radicals and some digits as nothing. Printouts should land in the user's documents folder, or the home folder if there is none. A box should name the file each time. The PDF text should copy exactly as printed, and folder or file names that are not UTF-8 should still work.

Today DesktopPrinting takes a QString folder and writes each ended document, through PrintoutFileName and WritePdf, to a new file there. The caller picks the folder, and in practice that is where the program was started, which can be a read-only place or a source checkout. The only thing the user ever hears about printing is a failure, through the program's message box, so a successful PDF appears silently in a folder the user may never look in. RenderDocument paints every text in MappedFamily({}), the CJK fallback. That face's shared glyphs map back to radicals and some of its digits map to nothing, so a PDF made with it looks right but copies and searches wrongly.

For the face, I'll add PrintFamily. It prefers IPAGothic, then IPAPGothic, and falls back to MappedFamily only when neither is installed. These TrueType faces embed with a glyph-to-character map, so the text copies back as printed. The fixed-pitch face comes first because the sheets line up headings with half-width blanks, such as "（開 催 日）" over "（馬場状態）". That alignment only holds when a half-width character is exactly half a full-width one. RenderDocument then uses PrintFamily, and so do the printer and the PDF.

For the folder, I'll add PrintoutFolder, which returns the documents folder, or else the home folder (HOME, falling back to Qt's home path). Paths move to std::filesystem::path throughout: WritePdf, PrintoutFileName, DesktopPrinting and PdfCollector. I do this rather than keep QString because a file system name need not be UTF-8, and round-tripping it through QString could name a different file. For the same reason, WritePdf renders into a QBuffer and then writes the bytes with a plain open and write loop on the path's own bytes. The loop retries on EINTR and reports errors worded as Qt's file errors, so failure messages read as before. PathText gives one place to turn a path into message text.

PrintoutFileName must also treat a dangling symlink as taken. I'll check symlink_status instead of a check that follows links, so a link that leads nowhere causes the next name to be chosen rather than being written through. For telling the user, DesktopPrinting gets a Notice callback that shows a box of the desktop's own, once per printout, naming the file. I keep it apart from the program's MsgBox, which probably belongs to the program's recorded messages, and failures still go there. Every caller of DesktopPrinting and PdfCollector has to pass a path, and the first also a notice, so those call sites need a look.

Tests should pin down the following. Two ended documents without a printer make exactly two files in the folder, each named Tarvelo-printout-date-time with an optional counter and a .pdf extension, and two notices are given. WritePdf still yields a one-page PDF of the document's paper. With the IPA face installed, pdftotext of the analysis sheet reads back the printed text, and the test skips when the face is missing. A folder that cannot take the file is still reported and changes nothing else.